The C++ sources, including the beacon decoder, the field layout header and the test and fuzz helpers, are formatted inconsistently. Some long parameter lists and expressions wrap early, while other lines run past any reasonable width. Short switch cases are crammed onto one line in some places and spread out in others. Trailing comments are aligned by hand in different ways. I want the whole tree to follow one mechanical formatting style so that reviews show only real changes and contributors stop hand-wrapping code. The formatting pass must not change behaviour in any way.

In the decoder, `readField` puts each `case` of both switches, over `Coding` and over `Scale`, on one line with its statement. `assembleLittleEndian` breaks its parameters after `first`, and the copy in the header matches that. Both field-table loops, in `decodeBlock` and in `decodeBeacon`, split a short `if` or a loop body onto a second line. The test helpers go the other way. The `TempDir` template string, the `s16` lambda, the `kissPosition` ternary and the `snprintf` call run wider than the rest of the code. There is no single width or rule behind any of this; each piece was wrapped by hand.

I will run one formatter configuration over everything instead of tidying only this file. Fixing just the decoder would leave the header declaration of `assembleLittleEndian` wrapped differently from its definition, and the next person to touch the tests would bring the mismatch back. The style I settle on has a wider column limit than the current early wraps use. It puts short unbraced `if` bodies and loop bodies on the same line as their `if` or `for`, which is why the two field loops each lose a line. It puts every `case` body on its own line, and it expands short free functions such as `u` in the test helper. Trailing comments get at least two spaces before `//`, which changes the alignment of the `kShownFieldCount` group and the `bit` member. Lines over the new limit are broken, such as the `TempDir` template string.

Every edit must be whitespace only. Tokens and their order stay the same, so `readField` still returns 0.0 for `Coding::None`, still returns the bit for `Coding::Flag` without scaling, and still falls through to `return raw` after the scale switch. The comment in `decodeBeacon` about fields 79 to 81 and 93 to 200 staying 0 keeps its text, and so does the `layoutIsConsistent` check, which only becomes one line per condition. I need to watch that the formatter does not reflow comments in a way that changes their meaning. I also need it to leave the ternaries in `layoutIsConsistent` and `kissPosition` with the same precedence, which it will, since only line breaks move.

For tests, the existing unit and fuzz suites should pass unchanged, and that is the real evidence that nothing moved. Beyond that, a formatting check on the build or in CI would pin the style down, so that a file drifting from the configuration fails early. It is probably also worth confirming that the compiler output for the decoder is unchanged.